The platform timer and wakeup code is not laid out the way the project's formatter wants. It has a one-line constructor, and a connect call with its lambda wrapped under the call. Reformat it to match the house style, so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

This file is out of step with the project's clang-format configuration. The QtRepeatingTimer constructor keeps its initializer and empty body on one line, and the style wants the initializer list on its own line followed by braces on separate lines. In EventFdWakeup, the QObject::connect call breaks its arguments onto a continuation line aligned under the opening parenthesis, with the lambda body indented to match. The formatter instead keeps the lambda's introducer on the connect line and indents its body one level. Other files in the project probably get the same treatment, such as the VirtualScheduler timer and wakeup and the network sync tests, so this is a formatter pass rather than a hand edit.

Only whitespace and line breaks move. The eventfd_read call, the release store on pending_, the callback invocation and the capture list all stay exactly as they are. No test is needed beyond the existing suite still building and passing, along with a format check coming back clean on this file.